When a project is saved "with calculated", the calculated values become the observed data. The file still stores the misfit of the old data, though, and that figure no longer describes what was saved. After reopening, the project reports a stale misfit. The saved misfit should match the saved data: 0 % for a field whose points carry calculated values, and no value for a field whose points have none.

In Transfer, for versions at or past kGateMisfitAndLineSearch, records 82-84 write w.MisfitPercent[0] and [1] as they are, even when withCalculated is set. Points already swaps each point through CalculatedAsData, so the observed values in the file are the calculated ones. Every point with a calculated value therefore fits exactly, and the stored misfit describes data that is no longer there. I'll derive the misfit per field from the points instead. If any point in the field has a non-missing kSlotCalculated, the misfit is 0.0. If none does, there is nothing to compare, so it is MissingValue rather than a zero that claims a perfect fit. A field where only some points have calculated values still gets 0, because the points that are compared all fit.

Transfer serves both reading and writing, so I'll work through a local copy of the array and assign it back to w.MisfitPercent only when A::kReading. That way saving never changes the live project's misfit. When reading, the points are probably already loaded at that record, and withCalculated is probably false, so the copy passes the read values through unchanged. This should be checked. A test should save with calculated values in one field and none in the other, reopen the file, and expect 0 and MissingValue. It should also confirm that the in-memory misfit is untouched by the save.